The device search now sends the identity probe a second time on the pair it picked, to confirm it, before the link asks for preset 0. The transfer tests still expect the preset-0 request as the second message on output 0, so they fail. They also repeat, by hand, the same bus and emulator setup and teardown that other test classes now need. The transfer test should expect the confirming probe before the request, and it should share the common setup instead of keeping its own copy. That way the suites cannot drift apart.

Today TestTransfer keeps its own VirtualBus and EmulatorDevice pointers. Its init() resets presetGlobals[0], builds the bus with one port pair, attaches the emulator on pair 0 and installs the bus as the MIDI platform. Its cleanup() resets midiLink's port table, closes the output, quiesces the bus, clears the platform and drops both pointers. The new fault tests need the same arrangement, and a shared testsupport::EmulatorBus in emulatorbus.h now provides it through install() and release(). I expect those to do what the old init/cleanup did, but I should check that release() still calls resetPortTable and closeOutput before it quiesces. If it doesn't, later tests in this class could inherit a live link.

I don't want to rewrite every test body that uses bus and device. So I keep those names as reference members bound to on.bus and on.device, the same way the faults test does. These references bind at construction, before install() fills the pointers. That is fine because they refer to the pointer objects themselves, not to what the pointers hold. init() and cleanup() then each become a single call.

The real behavioural change is the confirmation probe. After the first round of probes, the search now probes the chosen pair once more, as the port-search test now expects for output 3. So on a single-pair bus, output 0 carries the probe, then the confirming probe, then the upload request F0 00 20 6B 02 05 00 00 F7. The startup test therefore needs at least three sent messages, and it must check index 2 instead of index 1. The comment should also mention the confirmation. The other checks stay as they are: the "Upload OK!" status, no upload pending, the model matching emulator preset 0, and the bank combobox values. Any other test here that indexes bus->sent() after connecting probably needs the same shift, so I'll check them.